Several test fixtures each carry their own copy of the same helper: find a named child widget under some root, report a failure naming it if it is missing, and return it. The copies differ only in the root they search. The workbench headers have also moved into calibration, identification and params subfolders, so the test includes point at stale paths. The test should build again against the new layout, and the lookup should live in one shared place.

In this fixture, calibChild calls calib->findChild<T*> with a QLatin1String name, runs EXPECT_NE against nullptr with the name streamed in, and returns the pointer. The link dialog fixture's child and the W helpers over tab_, page_ and tabs_ are the same code. Only the root changes: a raw pointer here, smart pointers elsewhere, which is why those callers pass .get(). I am moving the lookup into a support helper, NamedChild<T>(root, name), that takes a plain QObject pointer, and each fixture keeps its own short accessor as a one-line forwarder. That leaves every call site such as calibChild<QPushButton>(...) untouched.

The shared helper must still be an EXPECT and not an ASSERT, and it must still return nullptr when the child is missing. An ASSERT cannot return a value from a non-void function, and the current fixtures depend on the non-fatal behaviour. The failure message should still name the missing child. The moved headers need new include paths here: calibration, caliblist and presetdialog go under calibration/, identification, postdialog, servicemodes and totalizers go under identification/, and parampage goes under params/. The existing tests are enough to check the result, since they should pass unchanged.